A key given twice in the configuration file already produces a warning naming both lines, with the first value staying in force. The same mistake in a map-parameters file passes silently, both in the GUI and in the command-line map check. It should give the same warning there, so users learn why a calibration value they edited had no effect.

Today InstanceLoader::warnAboutRepeatedKeys walks config_.repeatedKeys() and builds the "key '%s' is given twice, in lines %d and %d; the first value stays in force" message inline. It passes configPath_ as the file. That text is locked inside the loader's anonymous namespace, so the map-parameters reader can't reuse it. Copying the format string into the map code would let the two wordings drift apart. Instead I'll lift the loop into a free function, repeatedKeyWarnings(const ConfigFile&), which returns LoadWarning values. It takes the file name from file.path() rather than configPath_, which only matches if ConfigFile stores the path it was read from. That needs a look. The loader then just forwards each returned warning to warn(), moving the message.

The header needs ConfigFile and vector included. The map-params contents and result each carry a warnings vector. The GUI prints the warnings to stderr, and the CLI's checkMap collects them into MapCheck.warnings for printing. A test should load a map-parameters file with a duplicated key and expect one warning carrying the second line and that file's path. A config test should confirm the existing message is unchanged.